Today the command-line tool treats only Ctrl-C as a request to stop. If it is killed with SIGTERM (a plain kill, or a system shutdown), or gets SIGHUP because its terminal closed, the default action ends it at once. That can happen in the middle of writing to the amp. These requests should be handled the way Ctrl-C is: a stop before anything has been written ends with the "stopped" exit code, and during a write the user is warned in words that name the signal. The machine also should not sleep or shut down while a job runs.

At present the interrupt source's Start takes a plain callback with no arguments, and the POSIX source routes only SIGINT through its pipe to the listener thread. Everything else keeps its default disposition, so SIGTERM or SIGHUP ends the process abruptly, even mid-transfer. The interrupt policy has only one kind of request, so its warning text always assumes Ctrl-C.

I want the callback to say what caused the request, so I am adding an Interrupt enum (CtrlC, Terminate, HangUp) to this header and changing Start to take a function of that enum. The alternative is a separate callback per signal. I am not taking it, because one entry point keeps a single place that decides what an interrupt means. The POSIX side turns its signal list into pairs of signal and cause, and the listener maps the received number back to its cause. The policy's OnInterrupt takes the cause so its warnings and confirmations can name SIGTERM or SIGHUP, and it can tell the user how to insist by signal rather than by Ctrl-C. The comment on kExitStopped should now mention all three. Every other implementation of the source, and every caller of Start or OnInterrupt, has to move to the new signature; the Windows source in particular still needs a look.

I am also giving Environment a nullable SleepInhibitor pointer, which pulls in the update-scope header. A job can then hold off sleep and shutdown while it runs, and nullptr still means no inhibitor. The test should send SIGINT, SIGTERM, SIGHUP and SIGINT again, and check that each arrives in order as its own cause, on the listener thread, with all three blocked in job threads. After Stop, all three should be unblocked and back to SIG_DFL.